The multi-select file-open dialog hands back a single string. For one file it is the full path; for several it is the folder followed by each name, all separated by NUL characters. That shape assumes every chosen file sits in one folder. When a user picks files from several folders, their own folders are lost and every name gets pinned to the first file's folder. The dialog should return each chosen file's full path, in the dialog's order, and still enforce the existing size limit.

Right now `Dialogs::openFiles` returns a `QString`, built by `joinOpenFilesResult`. For several paths it takes `QFileInfo(paths.front()).absolutePath()` and appends only `fileName()` for each path. A file in another folder therefore comes back under the wrong folder. The caller also has to split on NUL to rebuild paths, and it cannot tell a one-file path from a folder-plus-names string except by counting pieces. Patching the join to handle several folders would just make that string harder to parse.

I'll change the interface to return a `QStringList` of full native-separator paths and rename the helper to `checkOpenFilesResult`. Besides converting to native separators, its only remaining job is the overflow check against `OpenFilesResultLimit`, throwing `FileDialogOverflow`. The budget should mirror the dialog's own buffer, with one terminator per piece:
- one file: its path;
- several files in one folder: the folder plus each name;
- files in several folders: each full path.

A cancel yields an empty list and needs zero characters.

`QtDialogs`, `ScriptedDialogs` and the null stub in the tests must take the new signature, and the `answerOpenFiles` comment should say the result is now checked rather than joined. Callers that split on NUL probably need reworking too, which still needs a look.

Tests should cover these cases: cancel, one file, two files in one folder, three files across folders keeping their own paths, and files in the root folder. The overflow test should also pin that a list which fits comes back unchanged.